The triangle filter's apply step turns twelve kernel bounds into integer tap ranges one value at a time: six for the even texels and six for the odd texels, which are reflected across the diagonal. Each conversion branches on a range check before taking the ceiling. This work runs for every face the filter touches, so it is slow on a hot path. I want these twelve ceilings computed together and faster. The resulting ranges must stay the same, and out-of-range or extreme inputs must still give well-defined integers.

Today `ceilInt` uses `PtexUtils::ceilToInt` only when the value lies strictly between -2e9 and 2e9, and falls back to `int(std::ceil(x))` otherwise. Apply probably calls it separately for each scaled bound, computed as the bound times `Nf` minus one third. I plan to gather the twelve bounds into one array: u1, u2, v1, v2, w1, w2, then the reflected 1-v2, 1-v1, 1-u2, 1-u1, -w2, -w1. A helper in the filter-impl unit will return all twelve ceilings. I'll clamp each value to ±2^30 first and drop the range branch. Inside that range the integer conversion is exact, and I expect the int arithmetic that follows on the range ends to stay clear of overflow, though that still needs a look.

On SSE2 the helper multiplies and subtracts four values at a time, so the float arithmetic matches the scalar form. It clamps, then truncates with `_mm_cvttps_epi32`. Where the truncated value is below v, which happens for positive fractions, it adds one by subtracting the all-ones compare mask. Negative fractions already truncate upward, so they need no fix.

One edge case is NaN. The SSE max/min order maps NaN to the lower bound, but the scalar `clamp` may treat NaN differently, so that needs checking. The scalar path could also be contracted into an FMA by the compiler. A test should compare both paths against `std::ceil` on exact integers, values just above and below integers, ±0.5, negative zero, large magnitudes at and beyond ±2^30, and NaN. The header also needs the declaration and a documentation line for the helper.